The options menu's accessors for backup, restore, grid background and panel colour commands are exposed to subclasses as plug-in points. Only Print Options is actually meant to be connected by each tracker. The others should no longer be public hooks, so subclasses cannot wire them up or depend on them.

Right now the protected section hands out five QAction accessors: printOptionsAction, backupAction, restoreAction, gridBackgroundAction and panelColourAction. The comment above them says each does nothing visible until later screens plug in, and that backup and restore run backupFiles() and restoreFiles(). That makes four of them look like extension points a tracker should connect, when only Print Options needs a per-tracker connection to its own report. I'll drop the four accessors, keep printOptionsAction, and rewrite the comment to say exactly that. Keeping the accessors with a "don't use" comment would still invite misuse.

Removing them is safe only if no subclass calls them. I need to search the project for backupAction(), restoreAction(), gridBackgroundAction() and panelColourAction() and move any wiring into the base class. The m_ members probably remain in use internally; I should confirm that. A test would check that Print Options still triggers each tracker's report, and that backup, restore, grid background and panel colour still behave the same from the menu.